The loop that writes a whole buffer to an open file descriptor, retrying on EINTR and stopping on any other error, is copied word for word in writeListingFile and writeDurable. The two copies can drift apart over time. They should share one implementation, and behaviour should stay exactly as it is now.

Today writeListingFile opens the path, then loops over ::write until every byte is out. It retries when errno is EINTR and records any other errno in err, which ends the loop. After that it closes the descriptor and keeps the close error only if nothing failed earlier. writeDurable in the other file has the same loop, followed by fchmod and fsync, which run only while err is still zero. I'll move the loop into one helper in marlbank::detail, declared next to raiseErrno. It returns 0 or the errno. Returning early is simpler than keeping the `&& !err` guard in the loop.

The ways each caller uses err afterwards (close, fchmod, fsync, raising) stay as they are. An empty buffer still writes nothing and returns 0. A zero-byte ::write return would still loop, just as it does now.

Tests should pin a few things. A short write must be completed by later calls. An EINTR must be retried. A hard error such as ENOSPC must reach raiseErrno with the right errno. If setWriteHook lets us inject failures, it is probably the tool for these cases.